Running a setup a second time, or installing a new version over an older one, leaves the product's uninstall lists in a mess. Files are listed again on every run. Files the new version no longer installs stay on disk. An uninstaller left in another place by the earlier install survives, and empty folders remain listed. Shared files can have their shared-use count raised more than once for the same product. After any run, the lists should hold exactly what is installed now, each entry once. What the product no longer installs should be gone, and a shared file should count once for the product.

Today the install driver records each installed file under the product's uninstall key, in a "Files" subkey with "File<n>" values and an "Entries" count, and records folders the same way under "Folders". Nothing I can see reconciles those entries with what an earlier run already wrote. Running the same setup twice probably either appends the same paths again or opens another "Files<n>" subkey. Either way the uninstaller meets each file twice. An update over an older version inherits whatever that version listed, including files this build never touches. The shared-use count for shared files is raised on every run, so two runs leave a count of two for one product. One uninstall gives back one count, and the file is never freed.

The root cause is that an install treats the product's lists as its own fresh record, when they are really the state of the machine. I want the driver to read the earlier lists before it writes. That means parsing all the list subkeys in the order the uninstaller walks them, which is what the uninstall layout helpers for folder entries, list subkeys and uninstall strings support. Each run should end with one "Files" list of exactly the files installed now, in install order. Earlier entries this version does not install get removed from disk. Entries whose file is already gone just drop out. Extra list subkeys such as "Files1" must not appear or survive.

I considered wiping the uninstall key at the start of a run and writing it anew. That is simpler, but a run that ends badly has to leave the machine as it found it, and wiping first would lose the earlier installation's record. Reconciling at the end of a good run keeps that guarantee. The same goes for the uninstaller. If the earlier "UninstallString" names a program somewhere other than where this build puts it, that old program should be deleted, and the string should point at the new one once the install has succeeded.

Folders need care. A listed folder that is now empty is removed and dropped from the list. A listed folder that still holds something a user put there stays on disk and stays listed. The remaining folder entries are renumbered from "Folder1", with "Entries" matching. None of this cleanup should ask for a reboot or raise any dialog.

For shared files the rule is one count per product. If the earlier list already held a path marked for the shared count, this run must not raise it again. If the earlier list held it twice, as an older kit left things, one count is handed back so the product holds exactly one. Separately, the driver gets a setting for putting shortcuts where all users see them. It must default to off, so existing setups keep their per-user behaviour.

The tests should cover four cases. Running the same setup twice gives an identical "Files" list, no "Files1" key and no dialog texts. An update seeded with duplicates, an obsolete file, a missing file, an uninstaller elsewhere, an empty folder and a folder holding a user's file ends with exactly first and second listed, the new contents on disk, the obsolete file and old uninstaller deleted, the "UninstallString" rewritten, the empty folder gone, the kept folder renumbered to "Folder1" with one entry, and no reboot. For the shared file, the count stays at 1 across repeated runs and drops from 2 to 1 after a doubled legacy list. The defaults test should also check that the all-users setting starts off.